When network-virus protection (technology 2) is off, the status page recommends turning on unknown-threat protection. Clicking that recommendation, or the link on the unknown-threats row, flips the technologies switch but leaves network-virus protection off. The next diagnosis still finds unknown-threat protection off, so the same recommendation comes back and the user can never clear it. The fix should switch on everything the diagnosis counts as unknown-threat protection. Every "switch protection on" recommendation should also be shown to disappear after its fix, using the real monitor and diagnosis, not only the mocked calls.

Today StatusActions::Recommendation handles kEnableUnknownThreats by calling product().SwitchTechnologies(true) twice and then settle(). UnknownThreatsRow does the same in its deactivated branch after the administrator check. Neither path touches network-virus protection. That protection has its own switch, kNetworkVirusOn. The diagnosis ranks it before the firewall and reports unknown-threat protection as off while it is off. So after the click the store still holds it at 0, and the next diagnosis returns the same code. That is a loop the user cannot get out of.

I want one helper, switchUnknownThreatsOn, that both call sites share. It keeps the two SwitchTechnologies calls and adds SwitchNetworkVirusProtection(true), but only when services_.ReadDword(kNetworkVirusOn) reads 0. Then it calls settle() once. I could instead widen SwitchTechnologies itself, but it is a product operation whose scope I don't want to change under other callers. Putting the fix in the status actions keeps it tied to what the diagnosis counts. Making the extra switch conditional avoids a pointless toggle and monitor notification when the protection is already on. The mocked unit expectations in the status page tests then gain a trailing "SwitchNetworkVirusProtection 1" for both the recommendation 0x400001 row and the LinkMasInfoDes deactivated row, because the mock reads it as off.

The existing integration test in this file covers only the unsafe-Internet recommendation. I'll generalize it into a parameterized suite, SwitchedOffProtection. Each case switches some protections off, waits until diagnoseUntil reports the expected recommendation code, clicks LinkAccionATomar, and waits until the code changes. To pass per-case key lists, start needs to take a const std::vector<ConfigKey>& instead of an initializer_list. Test names come from CaseName in case_names.h, and a PrintTo overload gives readable output on failure.

The cases need care with ranking. Resident protection goes off together with mail. Technology 1, network viruses and technology 4 each expect kEnableUnknownThreats. Intrusions alone expects kEnableIntrusions. But intrusions together with network viruses must expect kEnableUnknownThreats, because technology 2 ranks first. That case pins the ordering. It is also a case that would loop without the fix. Unsafe Internet access and automatic updates round out the list. One assertion is about staying gone, not about the next code. After the fix a lower-ranked recommendation may surface, so the check is only that the code differs from the fixed one.

The test should pin down one thing above all: after each fix, the recommendation the diagnosis gave for that protection does not come back. Network viruses alone, and intrusions with network viruses, are the cases that fail today. The rest guard the other fixes against the same kind of regression.